Opening the model or spoke editor from the vehicle editor and closing it should leave an undo point only when the car really changed. Today the check trusts the modeller's unsaved-changes flag, which a LOAD or SAVE moves, so real changes can vanish from history.

Today the modeller's close drops the opening edit when ObjectEditorShared.unsavedChanges is clear. That flag only says whether the model differs from its file. A SAVE inside the modeller clears it after a real change, so the edit is wrongly dropped, and the real change vanishes from history. I want the close to compare the car's serialized bytes instead, using UnchangedSinceOpening with the name of the opening edit. That name has to be kept on the editor in pageEditPoint, because EditModel and EditSpoke both open the modeller but record different edit names.

The opening itself can tidy the car, since the modeller sets a number plate's cutout. So MarkOpened must run after a successful open and before Prss_AddSub, and the comparison is made against that snapshot. In EditSpoke, pageEditPoint is set right after RecordOpeningEdit and cleared on the failure path before DropOpeningEdit. A test should open the spoke editor, SAVE without changing anything, and close: no edit point should remain. After a real change followed by SAVE, the edit should stay.